The heartbeat manager mixes the heartbeat rules (per-peer records, missed-beat counting, round-trip latency, the disconnect threshold) with the Godot node plumbing (timer, latency label, autoload look-ups, messages, the deferred signal). Tests can only see a peer's record through a friend back door, and the rules cannot be exercised without a node. I want the rules to stand on their own, driven by the steady clock, and to be readable from outside through an ordinary read-only view. The node should only do node work. A peer's missed-beat count must also never wrap around.

Today HeartbeatManager holds everything itself. It keeps a tbb concurrent_unordered_map of PlayerHeartbeat, one per remote player, filled in _ready. It keeps an atomic GameSessionData pointer because the incoming thread may look at it before _ready. It stamps beats through a timestamp_source function pointer, and it exposes DISCONNECT_AFTER_MISSED_HEARTBEATS as a public constant. On each timer tick it broadcasts a HeartbeatEvent, averages latency over peers that have answered and are still connected, and then checks for disconnects. Tests reach the records through the friend HeartbeatManagerTestAccess. All of this makes the rules hard to test apart from the node and blurs which thread owns what.

I'm moving the rules into a separate monitor object that the node owns, built with get_current_timestamp as its clock. The monitor keeps the records. It stamps each outgoing beat, computes the mean latency, and returns the players whose missed count has just crossed the limit. The node keeps the timer, the label, the look-ups, the messages and the deferred signal. The tick then reads as: stamp, broadcast, update the label, and for each player the monitor reports, defer the signal and broadcast HeartbeatPlayerDisconnected. The node exposes a const accessor to the monitor, so the friend struct and its test header can go. The game-scene test should read records through the accessor's find_record instead. I'd rather do this than widen the friend access, because a read-only view serves tools as well as tests.

The monitor is started from the session's local id and the full player list, so it has to skip the local player itself. The incoming thread should probably take the local id from the monitor rather than from session_data. That lets session_data become a plain main-thread pointer, and _ready, set_game_message_bus and the timer callback can assert they run on the main thread. Separately, increment_missed_heartbeat_count uses fetch_add on a uint8_t, so a long-silent peer would wrap from 255 back to 0. I'm making it saturate with a compare-exchange loop.

Tests should pin down the following. The mean counts only peers that have answered and are connected, and it is 0 when none have. A peer is reported once when it reaches the threshold, not on every tick after that. The missed count stops at 255. The local player never gets a record.